The About window test pins details that do not belong to it: which control has focus when the window opens, and that every credited address ends in a particular domain. Focus behaviour now belongs with the checks that cover every window. This test should keep only what the About window itself promises.

Today the About test records `about->focusWidget()->objectName()` while the window is modal and expects "Command1". Afterwards it loops over every shown address and checks that each ends with "@example.org". Focus order is something I want judged the same way in every window. The layout checks now look for a jumping focus order, so they are probably the right home for it. A one-off focus assertion here duplicates that and breaks whenever the focus rules change. I will also check that the mod editor's matching focus assertion goes.

The domain loop is redundant. The shown list is already compared in full against `launcher.services.addresses` and checked for duplicates. The suffix is only a fact about the fake services' data, not about the window. I'll keep the credits count, the logo cursor, the modal-closed check, the address equality and the no-duplicates check.